Objects on the pitch never get through their orders during the frame step. The order time counts down, but nothing ever ends an order when that time runs out. Animation frames never advance. An order waiting in an object's ring never becomes current. As a result, a whistle, a card or any other timed action holds the object, and with it every restart, until something outside the step clears it. The record's frame clock also holds only the length of the last step, so the view's tickers, blinks and figures have no running time. The frame step should run the order clock itself.

Right now `objekt_schritt` only lowers `o.auftrag_zeit` toward zero and then hands the current order to `kraft_fuehren`. Nothing looks at the order's animation. Nothing clears `art` or `dauer`, raises `auftrag_fertig` or `neu_entscheiden`, or moves `o.ring` on. The whole-game tests work around this with a helper that ends timed orders whose time is up and makes the object decide again. That helper is the clearest sign of what the step lacks. `Spielfeld_Record_Schritt` also assigns `frame_zeit = ms`, so the record has no clock that moves. Once the step does the job, that helper has to go.

I am putting the order logic into three small pieces that run at the top of `objekt_schritt`, before `kraft_fuehren`. Because of that order, `kraft_fuehren` sees the order that is current after any change in the ring.

The first piece plays the animation at its own rate from `Spielszenen_Animationstabelle`, starting from the frame the order began with in `wert_40`. It keeps the leftover milliseconds in `bild_ms`. Since `bild_ms` is a byte, I clamp `ms_pro_bild` to the range 1 to 255. Moves and idles (`art == 0`) wrap around modulo `bilder`. Any other action stops at `min(wert_6, bilder - 1)` and reports that it has played out. If the start frame is already past that end, the action keeps its start frame and does not jump backwards. Some animations have no frames to step: one frame, or no rate. For these I report "played out" for actions only, so an untimed action on such an animation does not hang. The behaviour code already computes start frames from `kontakt_bild` and `ms_pro_bild`, so it probably depends on the frames really advancing at that rate.

The second piece decides when an order is over. A timed order ends when its time reaches zero. If it is a move, it also has to be standing, meaning both `tempo` and `start_tempo` are zero, so a run is not cut off mid-stride. An untimed order ends once it has played out and is standing. If an order is given again while keeping its old time, that time may already be zero, and the order then ends on the next step. That is intended.

When an order ends, I clear `art`, `dauer` and `wartend` and set `auftrag_fertig`. I raise `neu_entscheiden` only when the next ring slot holds no queued animation (its animation is -1), so a queued order is not overridden by a fresh decision. The third piece advances the ring to that next slot and takes its `dauer` as the new time. If the object already stands on the new order's target, it zeroes the order's tempo. It then sets the direction through `Spielfeld_Objekt_Richtung_Setzen`. When nothing is queued, the ring stays put and `auftrag_fertig` stays set.

`frame_zeit` becomes a running sum of milliseconds. It advances on every call that gets past the null check, including set-up stoppages, because the add comes before the early return for the shoot-out pause.

The frame test has to change from expecting one step's length to expecting the sum of all the steps, with one more step added after a corner is set up. The silencing helper moves to file scope so a new order-clock fixture can use it with the referee's signs. That fixture should pin down four things: a timed sign ends exactly when its time runs out; an untimed action ends only after its last frame; a queued order becomes current with its own time; and `neu_entscheiden` is set only when the ring is empty. The whole-game tests should then pass without the helper.